The three calibration windows (bitmap calibration, calibration correction, map centring) each repeat their own copy of the OK validation. The copies have already drifted apart, since one runs the order check before the pixel check. All three should refuse and accept a calibration the same way, from one place, so that a later fix to the rules reaches every window.

At present Frm_CadBmp, Frm_ModCad and Frm_CenterMap each run the same checks in their OK handler. They call Cad_Check_Pixels and Cad_Check_Order and show ERREUR_Show_Message for the first non-zero refusal. Then they call Cad_Check_Inside_Grid, which shows its own box and returns false to keep the dialog open. Frm_ModCad calls the order check first, and the others call the pixel check first. The header says message 7 is shown when either fails, so the order probably changes nothing the user sees. I am not certain of that, and ModCad's comment about a division by zero still needs a look against the shared order.

I'll add one function beside the checks in this file. It runs pixels, then order, then inside-grid. It returns false after storing Msg_Answer or after the grid box has been shown. The windows stay in charge of what follows an accepted calibration, because that part really differs between them. This file now needs core/erreur.h, and the two windows that no longer call ERREUR_Show_Message drop it. A test should pin down that each window stays open when the points are out of order, when the pixels give no extent, and when the frame falls outside the grid. It should also check that the message shown is the same in all three windows.